Distinct problems and the new review sheets each need to put a problem, with its worked answer, at a chosen page, row and column of a problem set. Today the only code that works out answers (lowest-terms results, and comparison codes) is buried inside the random draw loop, so other code would have to copy it. Separately, asking only for distinct problems must not change which problems a seed draws: a sheet with no other choices should match, draw for draw, the same sheet without that option. Distinctness belongs to the whole set, not to each draw.

DrawProblems fills the six tables of a ProblemSet one cell at a time. For each cell it draws a DrawnProblem, either from a ChoiceSpace when any choices are set or from MakeProblem otherwise. It then writes n1, n2, d1 and d2 into tables 1 to 4 and works out the answer in place. For a comparison, table 5 gets kLess, kGreater or kEqual from CompareFractions, and table 6 gets 1. For the four operations it builds a 32-bit numerator and denominator, narrows both to int16, and reduces them with ReduceFraction. All of this sits inside the triple loop and uses its local alias t.

I have two needs. First, the code that makes problems distinct and the code that builds a review set both have to place a known problem at a given page, row and column with its answer. Copying the answer logic would give two versions that could drift apart. So I am pulling the writing of a cell into a free function, SetProblem(problems, type, page, row, column, problem), declared in the header with the problem_type and cstddef includes it now needs. The draw loop then calls it. I keep the arithmetic exactly as it is: the same int32 products, the same int16 narrowing, the same reduction, and the comparison's code over 1. That way nothing the loop produces changes. Inside the function, the local flag `subtraction` becomes `type == ProblemType::kSubtraction`, which is the same test.

Second, the distinct flag. The comment already promises that without choices not one draw may change, and a ChoiceSpace is built only when `choices != ProblemChoices{}`. If distinct were the only choice set, that test would still build a space and route every draw through it. That could change the random sequence, even though distinctness is not a rule about any single draw. Adding a rule to ChoiceSpace to ignore distinct is possible, but the intent is clearer if the draw simply never sees it. So I copy the choices into a local `drawing`, clear its distinct flag, and use that both for the emptiness test and for building the space. The Possible() early return then also depends only on the per-draw choices, which seems right. Whatever makes the problems distinct probably works on the finished set, after the draw, and I still need to check that the code in distinct_problems.h expects exactly that.

Indices count from 1, as the tables already do, and the header comment should say so, because outside callers will now be passing page, row and column themselves. SetProblem does no bounds checking, the same as the loop today. Callers are responsible for staying inside pageCount, downCount and acrossCount. Division still forms n1·d2 over n2·d1, so a zero numerator in the second fraction behaves as it did before. I am not changing that here.

Also to check: any other caller of DrawProblems that passes distinct and assumes it changes the draw, and the export and review paths, which should place cells through the new function rather than filling the tables by hand.

Tests should pin down three things. For a fixed seed, a format with only distinct set draws the same raw problems as one with no choices at all. For each of the five problem types, SetProblem writes tables 1 to 4 unchanged and the expected answer: reduced for the operations, and the order code over 1 for comparisons. And DrawProblems output stays identical, cell by cell, to what it produced before for several seeds and formats.